After a manual backup or a restore from the options panel, the backup history labels update only once the user has closed the result message. While that message is on screen, the panel still shows the old backup date and file. The history should already show the new record when the result message appears.

Today GenerarCopia and RestaurarCopia show their own result message through app.dialogs() and only then return a ResultadoCopia. In FrmMain::ImgSel_Click, kCrearCopia and kRestaurarCopia pass that result to PicOpciones->RegistrarCopia or RegistrarRestauracion after the call returns, which is after the modal message. The lag comes from the record reaching the panel only through the return value. I could move the message out to the caller, but the header says each operation shows its own dialogs. So instead both operations take an optional callback, called as soon as the record is stored and before the message. An empty default leaves other callers as they are.

In GenerarCopia the callback runs only when r.hecha(). It runs before reabrir, so a failed reopen still records a successful copy, as the old caller did. In RestaurarCopia it runs right after registrar, which is probably reached only on success; I should confirm that. Tests should check that the labels are already updated when the fake dialog's message is shown, and that a cancelled or failed operation never calls the callback.